Reading or assigning a plain name that is an element property from the current element is still slower than it should be in tight script loops. Even when a path's cached record is valid, every access looks up the current element, and then the owning element, in the element table. The cached path should instead be answered straight from the current element's handle, with a table lookup only when the cache no longer holds. Results must stay correct when elements are added, removed, renamed or reordered, and when more than one script environment exists in the process.

Today a `PathCell` records the start element's handle and the owner's handle, the names version, and the variables stamps of both. `Owner` takes a `ScriptElement*`, compares its handle with `start`, checks the names version and the start's stamp, and then calls `env.elements.Resolve(owner)` for the owner unless it is the start. The interpreter's quick paths, `QuickPathRead` and `RunPlainAssign`, call `ReadPathQuick` or `WritePath` with `env_.Current()`. So a hit does up to two table resolutions: one to turn `currentElement` into a pointer, and one for the owner when it is not the start. On a warm cache both are wasted, because the record already proves nothing has moved.

The cell can hold the elements as pointers as well as handles. The names version covers this. `ElementTable::Release` bumps it, and so does `Register`. While `names` still matches, neither the start nor the owner has been released, so the pointers are live. `Owner` can then take a plain `ElementRef`, compare it with `start`, check the version, and read the stamps through `startElement` and `owner` directly. I add read and write entry points that pass `env.currentElement` itself and call `env.Current()` only when the cell does not answer. `CellOwner` keeps its pointer signature but turns the pointer into a handle and returns null itself on a null start, which `Owner` used to handle. `RefreshPathCell` fills `startElement` and `owner` with pointers instead of handles.

Keeping handles and resolving only the owner would halve the cost but not remove it. Caching the current element's pointer in the environment would add another thing to invalidate. Using the handle the interpreter already has costs nothing extra.

Pointers raise the stakes on a false match. Before, a wrong hit at worst resolved a stale handle to null. Now it would dereference whatever the cell remembered. The names version is a per-table counter starting at 1, so two environments, or a table built after another was destroyed, can reach the same value. A cell filled under one could then match under the other, since handles are per table too. So `NoteNamesChanged` and the initial value take a fresh `NewLayoutStamp()` instead of counting, and `Register` and `Release` go through `NoteNamesChanged`. This assumes those stamps are unique within the process, as the header says.

I still need to check the empty cell. It has `start` 0 and `names` 0, and `currentElement` can be 0. The match is then refused only because `NamesVersion()` is never 0, since `startElement` is null there. I should confirm that `NewLayoutStamp` never returns 0. Slot reuse is covered twice: the generation changes the handle, and the release already moved the version. In the new write helper, only integer values take the cell shortcut. Anything else, or a cell with no write function, falls through to `WritePath` with the handle as before. The read helper likewise falls back to `ReadPathQuick` when `property.read` is null.

Tests should cover several things. Repeated reads and writes of a property from the current element must give the same results as before. Releasing the owner, or the start, must make the next access re-resolve instead of touching the old element. Renaming, or adding and removing children, must invalidate the cell. Changing the current element must miss and refresh. Two environments with identical layouts must never share a cell's hit. Writing a non-integer through a cached path, and reading when no element is current, must still take the full route.